The qelc tool's top-level commands are currently attention, encoder, exchange, gemm and verify. It should also offer `inspect` and `report` as commands. Usage errors for a missing or unknown command must then list all of them, so users can discover the new commands.

Today, running `qelc` with no command, or with an unknown word like `bogus`, exits 2. The message lists attention, encoder, exchange, gemm and verify: "needs a command: … or verify" when no command is given, and "the commands are … and verify" for an unknown one. Adding `inspect` and `report` means both messages must name them too, in the same alphabetical order, before verify. That gives "gemm, inspect, report or verify" and "gemm, inspect, report and verify". The dispatcher that builds these strings probably takes its wording from the command table. If so, registering the two commands there should update the messages without a hand-written list.

The test in UsageErrorsNameTheWordAndExitTwo should pin the full text of all three rejections: empty args, `bogus`, and `bogus --bogus`. The last case checks that the command error still wins over the option error. Exit code 2 stays the same in every case. The longer strings only need wrapping for line length. The exchange subcommand messages do not change.